When a file or mismatch dump runs over a sparse file such as a disk image, every byte of its holes is read through the read calls, even though the holes hold nothing but zeros. The file layer should be able to tell, for any offset, how far the data or the hole there reaches. A dump loop could then pass over the stretches the file never held, and large, mostly empty files would dump much faster.

The file layer already wraps reads, copies, reserve and stat over descriptors, but it has no way to ask where data ends and a hole begins. I will add a query built on lseek with SEEK_DATA and SEEK_HOLE. If SEEK_DATA lands past the offset, the stretch is a hole up to that point. If it lands on the offset, SEEK_HOLE gives the end of the data. When SEEK_DATA fails with ENXIO and fstat shows the offset is before st_size, the rest of the file is one hole.

Every other failure answers "data for ever", because callers must still read when the system cannot tell. That covers a negative offset, a file system without the seek flags, an offset at or past the end, and an armed read fault, which must still send each byte through the read calls. I give that length as INT64_MAX minus the offset, so that offset plus length cannot overflow. The query moves the file position, and the header has to say so. mRWByt also needs an ExtentAt that passes -1 when bytes are still waiting in its write window. Tests should dump sparse files, including differences where only one of the files has data, and check that the output matches a plain read.